The vocalith-tts command line has no `--version` option. The Vocalith window already prints its version, so the two tools are out of step. `vocalith-tts --version` should print the program name and version and exit successfully. Its usage text should list the option too.

Today `main` reads the first argument as a command. It handles `--help`, `-h` and `help` by printing `kUsage`, and otherwise dispatches to `translate` or `say`. Anything else falls through, so `--version` gets no special handling. The window binary already answers `--version` by printing "vocalith" and a version string that came from `app::kVersion`. That constant lives in the app layer, which a command-line tool should not depend on. So I am moving the version into `base/version.h` as `base::kVersion`. The window and the TTS tool both read it from there, and there is one source of truth.

I'll add a branch next to the help check that prints "vocalith-tts %s\n" to stdout and returns `EXIT_OK`. I'll also extend the `kUsage` synopsis line to `--help | --version | COMMAND --help`. Like `--help`, it only counts as the first argument; `say --version` still goes to the subcommand. The build target probably needs to link against base, which is worth checking. A test should pin down the exact stdout text, the zero exit status, and that stderr stays empty.